The map picture always shows at least the whole level, so at its size of a few pixels per tile a base, a spawn location or a single unit is hard to make out. I want the picture to zoom to what the game has put on the map, with some room round it. A lone unit should not be blown up to fill the picture. Beacons are spread over the whole level and should not stop the zoom: those outside the view are left out and counted. A map with only beacons still shows the level. The legend must still fit when the map is small.

Today `ExtentBuilder` starts from `kLevelMap` and only grows, over every point within `kReach`. Points beyond reach are counted in `pinned`. `buildMapScene` feeds it every unit, wall and tube piece, location, strike end and shower target, so the extent is never smaller than the level. With `kMapPixels` at 768 and `kMaxScale` at 3, a tile is drawn at most 3 pixels wide. That is why a base or a spawn location comes out too small to read.

I'll let the builder start with no box at all, as an optional that the first point within reach creates. It can also be seeded with a starting box. That lets me keep two builders. One takes what the game placed, meaning every unit that is not a beacon plus walls and tubes, locations, strikes and shower targets. The other takes beacons only and starts from `kLevelMap`. Keeping beacons out of the first builder is the core of the change, because they lie all over the level and would always pull the view back to its full size. If the first builder ends up empty, the extent is the beacon box, which is the level grown over any beacon within reach. In that case `pinned` sums both builders.

When something was shown, I zoom each axis on its own. First I add `kMapMargin` on both sides. Then I widen symmetrically to `kMapMinSpan` if the span is short, with the odd tile going to the high end. Last I slide the window back inside bounds. The bounds are the level, stretched to cover the shown box where things stand outside it. So the margin never spills past the level into empty ground, and it stops exactly at a vehicle that stands outside the level. Clamping after the shift keeps the window inside the bounds even when both ends overflow. A simpler rule would clamp the window to the level alone. That would cut off whatever stands outside the level, which is why the bounds include the shown box.

After the zoom, beacons outside the extent are removed from `scene.units` and counted in a new `beaconsLeftOut` field. A beacon beyond reach fails the same `contains` test, so it ends up counted there and not in `pinned`. The painter probably needs to report that count in its legend, and that still needs a look. The pixel constants must also follow the zoom. `kMaxScale` becomes `kMapPixels / kMapMinSpan`, so the least span fills the map area. The unit marks and labels were sized for 3-pixel tiles and probably need revisiting too. The frame's minimum height goes from 560 to an 876-pixel minimum, as tall as a square map. That way the legend of eight players and a list of labels still fits beside a flat, zoomed map.

I'll add `kMapMargin` at 12 and `kMapMinSpan` at 64 to the header, with a note at the top explaining the zoom and the beacon rule.

Tests should pin down each case. Nothing, or beacons only, gives the level. A beacon outside the level grows it. A single vehicle at 100,100 gives 69..132 on both axes. A vehicle in the level's corner slides inward to 31..94 and -1..62. Vehicles spanning the level give exactly the level. A vehicle at 10,300 gives 10..73 and 237..300. Points at the edge of reach and beyond it, and the extreme integers, should also be covered. Every case should check that the unit count is kept. A separate test should check that a near beacon stays, while a far beacon is dropped and counted in `beaconsLeftOut`.